The expression evaluator does not behave like the BASIC dialect it imitates in two places. Unary minus binds looser than "^", so "-2^2" gives -4 where VB-style evaluation gives 4. Comparing a string with a Boolean also gives the wrong answer: "" = True should be False, and "-1" = True should be True. Both should match the dialect so that ported expressions give the same results.

Right now the test table expects "-2^2" to be "-4", so the parser applies "^" before negation. In the VB dialect we follow, a leading sign on an operand is parsed at a higher level than exponentiation. That means "-3 ^ 2" is 9 and "-2 ^ 3" is -8. For "-2 ^ 2 ^ 2" to be 16 under the left-associativity we already have, the first "^" must read its left operand as the signed -2 and not negate the whole power. A sign that follows "^" still has to work, so "2^-1" stays 0.5 and "2 ^ -2 * 4" must come to 1. In the parser this probably means the sign has to be handled in the operand rule instead of above the power level. The existing "2^3^2" = 64 case must keep passing.

For the mixed comparisons, the current code probably converts the Boolean to a string, or the string to a Boolean, before it compares. I want the string coerced to a number and compared with True as -1. Then "-1" = True holds. I still need to check what an empty string should become. The tests pin that "" = True is False and that True <> "" is True. That checks both operand orders and both = and <>.